The comparison window opens too short. Its three tables stacked on the left are each squeezed to a handful of rows, so the user has to resize the window before the numbers can be compared. The window should open tall enough that each table shows its title rows plus ten data rows, with the tables still splitting the height by their usual proportions. On a small screen it may end up shorter than that, and that is acceptable. A test should check that every table's viewport really fits that many rows once the window is shown.

Today the ComparisonView constructor stacks a bar and a grid for each of the three tables in a vertical layout with 2 pixels between items. Each grid gets the stretch of its part, so the difference table takes a larger share, and each has a 120-pixel minimum. Nothing ties the window's opening height to what the tables need. The form's own height decides it, and the minimum only guarantees a few rows. I want the height worked out from the tables themselves, applied once at construction through form.set_size while keeping the width, and only when the form is shorter than that. I will not add bigger minimum heights, because that would stop the user from shrinking the window and would ignore the stretch proportions.

Because the layout splits the space by stretch, a plain sum of each table's needs is not enough. Per table, the need is its fixed rows plus the readable rows, times the vertical header's default section size, plus twice the frame width and the horizontal scrollbar's hint. That need divided by the table's stretch gives a height per share. The largest of those, times the total shares and rounded up, is what the tables must get so that the neediest one is satisfied. On top of that come each bar's size hint, the spacing around it, and the top and bottom margins of the top-level layout. So I keep the bars, the grids and the stretches in members next to tables_. I also turn the spacing into a member so the layout and the calculation use the same number.

The row count goes into a public constant, kReadableRows, so a test can use it. The test opens the view through the current window's Button6 and flushes. For each table it checks that the viewport height is at least the fixed rows plus kReadableRows, times the section size. If the screen caps the window, this may not hold, so the test probably depends on a large enough test screen.